When a small, far marker is seen through a narrow lens under light that falls off across it, the tracker can settle on the wrong one of a smeared square's two mirror-image poses, 61 to 72 degrees off, and then keep following it. This shows up in two places: a square picked up again after a gap, and a marker found cold when plain detection sees nothing. The two candidate poses should be judged fairly against each other, so that the right pose wins in both situations and tracking with --best stays within a small angle of the true camera.

In coldFindAt, after the first cold alignment, the mirrored pose is aligned too. It replaces the fit when it is ok, has a lower residual, and is turned from the fit by more than COLD_MIRROR_APART degrees. Each residual comes from its own alignment, though. One pose can match an evenly lit drawing loosely, while the other matches closely only because its light model slopes across the marker, and that slope can stand in for the tilt between the two poses. So comparing raw residuals favours whichever pose got to model the gradient. The fix is to weigh both under the same light. I relight each against the other's lighting with relitAlike in both directions. Then I recheck ok for each one against COLD_STREAK_MIN, because relighting can move the streak measure. Only after that do I compare residuals.

Another option would be to turn off the sloping-light term for the cold pair entirely. But the gradient is real in these shots, and a square that is truly tilted still needs it. Relighting both poses alike keeps the light model and removes the bias. An edge case is a fit that was ok before relighting and falls below COLD_STREAK_MIN afterwards. The mirror condition still requires mirrored.ok, and fit.ok is rederived, so probably the caller's handling of a failed cold fit needs a look in that case.

The existing test only covers the re-find after a gap: a two-via shot, hfov 22, 8 frames, blur 0.54, gradient 0.80,328, worst angle at most 1 degree. I'll turn it into a table and add a cold-found case. That case uses the sway path, 31 frames, distance 900, seed 44, blur 0.54,24, the same gradient, and hfov 20, with a looser 2.5 degree bound. Each shot runs under SCOPED_TRACE so a failure names its render. I'll also rewrite the comment so it covers both the gap and the cold find, and the 61 to 72 degree range.